The analyse element offers scene change, content and flicker detection, but not the library's motion detection, though the command-line tool already runs it. Add a "motion" method to the element with its two tunables, "min-step" and "area", that posts one message per frame saying whether the picture changed. The method needs planar RGB, and the tool builds that with its own BT.601 loop. The element and the tool should both use the library's colour converter, so they feed the method the same pixels and agree on what counts as motion.

Today kAnalyseMethods lists kSceneChange, kContent and kFlicker. AnalyseState already has an int32_t motion field, described as the host variable of motion detection, but no analyser in this table uses it. Each analyser is a MethodInfo with a config builder, an option table and an AnalyseHooks pair: an attach function that sets things up once, and a per-frame function that may hand back a GstStructure message. Motion detection fits this pattern, with two differences. It wants RL_FORMAT_RGB_PLANAR input rather than the frame as it arrives, and it wants a mask that marks where to look.

The tool shows what the method expects. It builds a mask of 255 over the centred rectangle of half the width and height, rows from h/4 and columns from w/4. It then converts I420 to three RGB planes with integer BT.601 studio-range maths. I could copy that loop into the element, but then there would be two hand-written converters to keep in step. The library has RL_METHOD_COLOR_SPACE_CONVERT, so I will Init it next to the motion method and call Process on it each frame. I will make the same switch in the tool's PrepareMotion and FrameMotion, so both paths give the method identical RGB. The demo note that credits most of the time to the tool's own I420-to-RGB step then needs rewording to say the conversion is included.

In the element, AttachMotion starts the converter and points RL_OPTION_MOTION_RESULT at state.motion. MotionFrame keeps one g_malloc0 block of four w×h planes: three for RGB and the fourth for the mask. The block is rebuilt, and the mask redrawn, only when there is no block yet or the width or height differs from the stored planesWidth and planesHeight. Because g_malloc0 zeroes the block, everything outside the rectangle stays 0 without extra work. I need new fields in AnalyseState for the pointer, its size and the two dimensions. Stop has to g_free the block and clear the pointer and size, or a restart would leak it. The previous-frame argument goes unused, since the method keeps its own reference. The message is "ravvel-motion", carrying the frame number and a boolean "changed" taken from state.motion being non-zero.

The config record takes the frame size plus min_predict_step and area_threshold. These come from two options: "min-step", an integer from 0 to 100 that defaults to 0, and "area", a fraction from 0 to 1 that defaults to 0.2. Their option ids are 0, which I take to mean they only feed the record and are not set through SetOption. That still needs a check against how the element applies options. I will put kMotion before kFlicker in the table. I should confirm nothing depends on entries keeping their position, such as an enum property built from the table's index.

For edge cases, tiny frames give w/2 of zero, so the memset writes nothing and the mask is empty. Odd sizes floor the same way in both the element and the tool, so they still agree. A caps change mid-stream reallocates the block and redraws the mask. Any failure from the converter or from the motion method is returned as is, with no message posted for that frame.

A test should run identical frames and expect "changed" to stay false after the first. It should then change pixels along the rectangle's edge, expect true, and see that "min-step" holds off the next test. It should confirm that a resolution change keeps working and that Stop then restart does not leak. Finally, it should check that the element and the tool report the same per-frame results on one clip.